The settings window and the main browser window compute their position once, from the frame size at that moment. If the frame size changes afterwards, for example once decorations appear or the window resizes, they drift out of place. The settings window should stay centred and the browser window should stay top-centred.

Right now Form2::placeOnScreen picks m_browser's screen, falling back to the primary screen, and returns early if neither exists. It then moves once to centredOn(screen geometry, frame width, frame height). Form1 does the same kind of one-shot move, using only the centred x and the top of the area. Both read frameGeometry() at call time. Before the window is mapped, that frame probably lacks decorations, and it goes stale after any resize, so the placement is off.

Copying a resize hook into each form would duplicate the logic. Instead I move it into platform/window_placement.h and call it from both forms. Form2 calls keepCentred(this). Form1 calls keepPlaced with a lambda that maps the current frame size to a point, so it keeps the "touching the top, negative left allowed" rule. keepCentred receives only the widget, so I need to check which screen it centres on. The old code preferred the browser's screen, and that choice is worth keeping. I also sort the includes. A test should resize each window after it is shown and check that the position is recomputed from the new frame size, including a frame wider than the screen.